In the settings form, captions are sized to their fixed places from the original layout. When the platform font is wider than expected, when a section heading uses the larger heading font, or after switching language to a longer translation, the caption text gets clipped. Captions should show their full text: left-aligned ones grow to the right, right-aligned ones grow to the left. A related problem is that the row captions down the left side of the scrolling strip get covered as the strip scrolls under them. Also, a long value in an edit box should show its beginning.

Right now makeLabel sets each QLabel's geometry once with platform::placeTwips, using the twip rectangle from the original design. After that nothing changes the size. For three headings, lADg, lArS and lPrA, the bigger heading font is applied only after placement, so their width stays the one computed for the default font. When switchLanguage swaps in a translation with setText, the geometry also stays as it was. In every case the label keeps a width that may be smaller than its sizeHint, and Qt clips the text.

The fix is to recompute the geometry whenever the text or the font changes. For that the label needs to keep its designed rectangle. I store it as a "place" property, converted once with platform::twipRect, and add a helper that starts from that rectangle and widens it only if sizeHint().width() is larger. It never shrinks the label below its design width, so short captions keep their alignment inside the original box. A right-aligned caption such as "Koma : " or "Simge : " sits against the control on its right, so it has to grow to the left. I keep place.right() fixed and move the left edge, clamping it at 0 so it cannot go past the parent's edge. Left-aligned captions just take the larger width. An overload that sets the font first and then refits replaces the three ->setFont(heading) calls. switchLanguage calls the helper after setText.

Another option would be to drop the fixed geometry and use layouts. That would break the twip-faithful placement the whole form depends on, and it would move controls around. Letting a label grow also means it can overlap the control beside it. That is acceptable because the control is created after the label, so it stacks above it. The caption's tail goes under the control rather than covering the input. It also relies on sizeHint already reflecting the new font and text, which Qt provides.

The strip has its own stacking problem. pcbSol holds the row captions and is made before pcbIc, the strip that scrolls. pcbIc therefore stacks above pcbSol and can slide over it. I raise pcbSol next to the existing hsb->raise(). I also turn on auto-fill background, so that whatever scrolls beneath pcbSol cannot show through its transparent areas. The captions inside pcbSol now grow leftward within their frame, and the clamp keeps them inside.

makeBox is separate but related. A QLineEdit whose text is longer than the box may show the end of the text. setCursorPosition(0) makes it show the beginning. That matters for the centered and right-aligned boxes with long values.

A test should check several things. A left-aligned label given text longer than its place keeps its left and top and reaches sizeHint width. A right-aligned one keeps its right edge. A short text leaves the designed rectangle unchanged. The heading labels after creation are at least as wide as their sizeHint in the heading font. After switchLanguage to a longer translation, labels still fit. The clamp at 0 should hold for a right-aligned caption that needs more room than its place's right edge allows. I should also check that nothing else calls setText on labels and skips the refit.